Several source files have lines that run past the project's column limit, and some include blocks are out of order. This makes them noisy for a formatter check and for reviewers. Bring them in line with the project's formatting rules, with no change in behaviour.

This file is a fuzz entry point. It parses the input with hero::IniFile::parse and then reads every pairing of a fixed list of section names and key names. The two static tables kSections and kKeys each sit on one long line, and those lines run past the column width the other files are being wrapped to. The other files need the same kind of cleanup: long calls and string concatenations get wrapped, and a few include lists that are out of alphabetical order get re-sorted. So the aim is one consistent formatting pass, probably done with the project's formatter configuration, not hand-wrapping.

Here I only break each array across two lines and align the entries in columns. The contents and their order stay exactly the same, including the trailing empty string, so the fuzzing loop reads the same pairs as before. There is no logic to test. The check is that everything still builds, the existing tests pass unchanged, and running the formatter again changes nothing.